The results report, both the text printout and the JSON export, gives moments, shear forces, reactions and support rotations, but says nothing about deflections. That is true even though the calculation now works out the deflection line of every combination and the section table shows w and φ. For each span and combination I want the largest and smallest deflection with where it occurs, L/f when the deflection is a real length, and the span envelope extremes. I also want the rotation angle at every support. The report must state plainly whether values are E·J-scaled or in millimetres and radians.

Today PiszWyniki walks the combinations and, for each span, prints the end moments, end shears and the M and T extremes through the small formatter's Ekstrema method. After the spans it prints reactions and, when present, the "Obroty podpór (przy E·J z pliku)" line. The envelope section prints only the M/T extremes per span. WynikiJson mirrors this. The calculation side now fills wyn.EkstremaW per combination and wyn.EkstremaObwiedniW for envelopes, and the section dialog already shows w and φ. The report is the one place that does not show them yet, so a user who prints or exports results loses the serviceability check.

The main catch is units. When every span has E = J = 1, which the dialog tests with SztywnoscJednostkowa, w is really E·J·w in kNm3. L/f is then meaningless. With real stiffness the value is a length, to be shown in millimetres. I want one source of truth for this. SkalaUgiec and JednostkaUgiec give the scale and the unit label, and SztywnoscJednostkowa decides whether L/f appears. The dialog already branches the same way, so reusing these keeps the two views in step. I also put a sentence in the sign-convention header saying downward is positive and which units apply. I put "jednostkaW" at the top level of the JSON so a consumer does not have to guess.

For the text I add a Ugiecia method next to Ekstrema on the formatter, built on the existing Ekstremum helper, so wmax and wmin carry their x positions and the "—" handling for a missing extreme. L/f comes from LPrzezW and is printed only when it is positive and w is a length. That avoids printing a nonsense ratio for a span that never deflects downward. In JSON the same rule produces null for LprzezW rather than dropping the key, so the schema stays fixed.

Deflections are optional. The calculation clears or empties EkstremaW when LiczUgiecia is off, and EkstremaObwiedniW is filled only when envelopes are computed and deflections are on. So every access is guarded by checking the index against the vector size instead of assuming it matches IloscPoliczonych. An older or partial result then prints without any w lines. Support rotation angles come from KatyObrotu. I print that line only when it returns something, labelled per support with NazwaPodpory, and in JSON it is always an array, possibly empty, under "katyObrotu". I keep the existing "obroty" entry untouched, because it carries the rotations at the file's E·J and someone may rely on it.

For the JSON envelope I deliberately add only Wmax and Wmin, scaled the same way, not positions or L/f. The envelope's positions come from whichever combination won, and I would rather not commit to that shape yet. The final object literal gets reformatted one key per line now that it has four keys.

Tests should cover several things. For a unit-stiffness task, the header shows kNm3, the span lines carry no L/f, and LprzezW is null. For real E and J, the values are scaled to millimetres, L/f appears and matches L divided by the maximum, and jednostkaW says mm. With deflections turned off, the output has no w lines and no W keys, and nothing fails on the size checks. katyObrotu should have one entry per support, and the text line should use the support names.